Compiler- and platform-specific code is scattered across the library. Several translation units each declare their own 128-bit integer aliases with `__extension__`, test byte order with raw `__BYTE_ORDER__` macros, or keep a private write-everything helper. Gather these into one shared place so each file uses common definitions. Porting or fixing them then means one edit, and behaviour stays the same.

In this file the report writer keeps its own `write_all` in the anonymous namespace. It loops over `::write`, retries when `errno` is `EINTR`, treats a write that returns zero or less as failure, and trims the written prefix from the `string_view` until the view is empty. `file_sink::flush` uses it for the stack buffer, and `complain` uses it for the fixed stderr line. Other files have the same kind of duplication with `__int128` aliases and byte-order checks. So I am moving these primitives into a shared platform header in `VELDAR::detail` and including that header here, next to `log_line.h`, `log_store.h` and `transcript.h`.

The local copy then goes away, and both calls become `detail::write_all`. I qualify the calls because the sink already lives in `detail::text_sink`'s world, and qualifying also avoids any ambiguity if some other `write_all` is reachable. The shared version must keep the same contract: noexcept, retry on EINTR, fail on zero, and no allocation. That matters because the report path writes with no memory allocated and may run while things are failing. I still need to check that the header's declaration matches that contract. A test should pin down that a full report still lands in the file intact, and that a failed write turns `ok` false so later `put` calls report failure.